Every window test suite builds and tears down the program by hand: it makes a new application object, initialises it, sets the title, hooks message boxes, creates the main form, shows it, waits for it to be exposed and then clears the global form pointer at the end. The copies have drifted apart. One suite never sets the title, one never records message boxes, and they reset the banner counter and soft id inconsistently. I want one shared way to start, show and stop a fresh program, so that every suite begins from the same state and reports stray message boxes the same way.

In this accessibility test, init calls a private createWindow, which makes a TApplication, runs Initialize and SetTitle, installs a message-box hook that appends each box's text to m_boxes, and creates Form1. init then shows Form1, waits for exposure and activates it. cleanup verifies that m_boxes is empty, resets the application and nulls Form1. bannerIsNamedByTheTextItShows needs a window that has not ticked yet, so it resets the application, sets BannerTick to 0 by hand and calls createWindow again. It does not clear SoftId. The main window, input and title banner suites each carry their own copy of the same steps, with small differences.

I am moving all of this into one WindowFixture that every suite holds as m_program. Its start gives a fresh program with the banner counter at zero and no SoftId, and installs the box hook. createWindow makes the form, and a templated form lets the input suite keep its counting subclass. showWindow returns whether exposure worked so callers can wrap it in QVERIFY. stop tears down and clears Form1. I prefer a member object to a shared base class, because the suites already derive from QObject, and a member is easier to compose with their other helpers such as the URL recorder. Here the private createWindow, the m_application and m_boxes members, and the includes for application.h, QMessageBox and memory all go away.

The banner test now calls m_program.start() while a program from init is still running. So start has to tear down any running program before it builds a new one, and it has to reset BannerTick itself. Otherwise that test would keep the old counter. With the fixture, SoftId also gets cleared on that path. cleanup then stops whichever program is current. In cleanup I compare boxTexts() with an empty QStringList rather than checking isEmpty, so a failure prints the unexpected message text.

The tests should show that every suite starts from zero ticks and an empty SoftId. The banner's accessible name should be empty before the first tick, even after a restart in the middle of a test. Any message box raised during a test should still fail cleanup. The title banner suite now gets that check too.